Command handlers read optional text fields from a request body in two different ways. Most of them wrap one helper inside another, as in optional_text(text_member(body, "notes")). The bill schedule commands use their own local copy of the same logic. The behaviour is identical in both cases, but the duplication is noisy, and the two forms can drift apart. I want a single shared way to read an optional text field from a body, used the same way by the milestone, chart, one-time item, scenario and bill schedule commands. What each field accepts and returns must not change.

Today every optional text field in these command bodies is read in two steps. First text_member(body, key) returns a pointer to the string, or null when the key is missing or isn't text. Then optional_text turns that pointer into a std::optional<std::string> copy. optional_text is an inline function in a shared helpers header next to execute_write. The bill schedule command file has its own anonymous-namespace text_copy that does exactly the same thing. So one idea has two spellings. The nested call also shows up in nearly every create and update handler: label, notes, emoji, planned_date, planned_month, chart_type, description, name.

The fix is a single helper that takes the body and the key and returns the optional copy. I'll put it in its own small header under desktop/commands alongside command_body.h, named for what it does: body_text. I could keep optional_text and add an overload, or move text_copy up into a shared header. Neither is as good. The pointer-taking form is only ever fed by text_member, so it isn't a useful separate step. text_copy already has the right shape; it just lives in the wrong place. With body_text in place, optional_text and text_copy both go away, so no call site can keep using the old form.

Behaviour has to stay exactly the same. A missing key and a non-string value both still yield nullopt, because the helper should go through text_member. Defaults such as chart_type falling back to "line" stay as they are. In the bill schedule code, read_bill_month still refuses with "effective_month required" when the result is empty. Required fields that handlers read as raw pointers are left alone, because they check for null themselves and don't need a copy: the chart label on create, the scenario name on create, and switch_month. Validation order in update_milestone_command is also unchanged, since the month is still parsed before fields are read and checked before the transaction.

Every file that called optional_text or text_copy needs the new include and the switch to body_text. That covers the milestones and charts file, the one-time items file, the scenarios file, the bill schedule file, and probably any other command file still using optional_text, which the compiler will flag once the inline definition is deleted. I also need to check that nothing outside the commands directory relies on optional_text before I remove it.

Tests should pin down three things about the helper: a present string comes back as a copy, a missing key gives nullopt, and a non-string value (a number, null, a boolean) also gives nullopt. At the command level, existing tests for updates that leave out label or notes should still keep the stored values. A chart created without chart_type should still come out as "line".